When the system stops the terminal program, for example at shut-down or on a service stop, the program does not end cleanly. It should end the way its own exit does, with no exit password asked, even while a synchronisation is running. Otherwise the next start finds the program was not terminated correctly.

Today main builds the application, starts the Terminal, runs app.exec() and then calls terminal.stop(). Nothing listens for the system's stop request, so a shut-down or service stop probably just kills the process without the main screen's orderly exit. I want a small StopSignals object that emits stop_requested, connected in main to terminal.main_screen().end_by_system(). That method ends like the normal exit: it skips the exit password and clears NotCorectTerminated even while sync_running is set, and the terminal stops the sync thread before closing the database. I hook this up after terminal.start() succeeds, so the screen exists, and I capture terminal by reference because it outlives app.exec(). The platform details stay inside StopSignals.

While I am here, the file_version helper is duplicated in this file and in the test-runner host. I move it to BrisolaApplication::file_version() and call it from both places. A test checks it returns four numbers starting with applicationVersion() and is never "0.0.0.0". A main screen test pins end_by_system: one quit call, no password prompt, the flag reset, no dialogs.